The JPEG header reader does not cleanly refuse some short files. A file that ends partway through the start segment, just past the lengths we already cover such as seventeen bytes, should be rejected like any other unusable input. It should not be parsed as if the missing bytes were there.

In ReadJPEGHeader, after copying the start segment out of the window, the code jumps ahead with window.setPosition(kFirstSegmentEnd). That call only assigns position_. It never compares the target with filled(), so the position can land beyond the bytes actually loaded. readSegments then calls take() and at() on buffer contents that were never read from the file. An input of nineteen bytes probably passes the earlier checks but is still shorter than the start segment, which is how this path is reached. I'll advance with window.skip instead. That probably makes the bytes available before moving, so it fails on a short input instead of stepping past the end.

I'll delete setPosition entirely, so nothing else can move the position without that check. Any remaining callers still need a look. The test should pin down that a nineteen-byte prefix of a good file is refused. It sits alongside the empty, seventeen-byte and truncated-before-the-frame cases that are already covered.